The test helper that captures fprintf output relies on open_memstream, and the tests create temporary folders with mkdtemp, mkfifo and setenv. These exist only on POSIX, so the test suite does not build on Windows. Captured output needs to work on every platform the project supports.

CapturedFile currently hands out a FILE* from open_memstream, backed by data_ and size_. text() flushes the stream and copies that buffer, and the destructor frees it. open_memstream is POSIX-only and has no Windows counterpart, so I will back the FILE* with a real file instead. The file lives in a TestFolder, which the class owns as folder_, so the folder's lifetime handles cleanup. I declare folder_ ahead of file_ so that it is constructed first and its path is ready when the constructor opens the file. After a flush, text() reads the file back through the folder.

I open the file in binary "w+b" mode so Windows does not rewrite line endings. If the open fails, the constructor throws with the path and the errno text; otherwise every later test would crash on a null FILE*. TestFolder also moves into support so that the platform tests and other fixtures can share it in place of their own mkdtemp setup. A test should check that text() returns exactly what was printed, including "\n" line ends, and that it can be called more than once while writing is still going on.